If a frame script or constructor throws while the player is running them for a subtree, the jump nesting counter never goes back down. After a few errors the player wrongly refuses further frame jumps as "too deep". The counter should stay accurate on every exit path.

Right now runConstructorsAndScripts checks jumpNesting_ against kMaxJumpNesting and then increments it. It calls constructAll and runQueuedScripts, and only decrements the counter after both return normally. A ScriptError, or any other exception from a constructor or queued script, skips that decrement. The count then drifts upward for the life of the Player, and later legitimate jumps hit the limit and throw. I could wrap the two calls in try/catch, decrement, and rethrow. But a small local RAII guard that increments on construction and decrements in its destructor covers every exit path, including future early returns. Making it non-copyable keeps a copy from double-decrementing. The limit check stays ahead of the guard, so the throw there correctly leaves the count untouched.

A test should make a frame script throw, catch the error, and then confirm that a follow-up jump still runs. Better, it should repeat the failure more times than kMaxJumpNesting allows and check that the player never reports "Frame scripts jump inside each other too deeply" afterwards. It should also confirm that genuinely deep recursive jumps still throw.